The adapter list tells us which capture adapters exist. It does not say whether one has a live link. Users can end up choosing an adapter whose cable is unplugged or whose interface is down, and then they wait for traffic that never comes. We need a way to ask whether a named adapter has carrier, so the caller can warn or filter.

ReadAdapterList collects pcap device names that have a MAC address, sorts them and returns them. Nothing reports link state. On Linux that state lives in /sys/class/net/<name>/carrier, where the first word is "0" or "1". While the adapter is administratively down, the kernel refuses reads of carrier, so I need a second source. In that case I read operstate and treat "down", "lowerlayerdown" and "notpresent" as no link. Every other value counts as up, including "unknown", which some virtual and loopback-style adapters report even when they work. I would rather not hide a usable adapter.

The name becomes a path component, so a small helper rejects names that are empty, contain '/' or start with '.', and returns "" for them or for unreadable files. An empty carrier then falls through to operstate, and an empty operstate means true. So an adapter whose files cannot be read at all is treated as having carrier. That is lenient, but it avoids false warnings on odd systems. A declaration has to go into AdapterList.h, and callers probably need wiring. The helper reads only the first whitespace-delimited word. Tests should cover carrier "0" and "1", the operstate fallback for each listed state and for "unknown", and names containing a slash or starting with a dot.